When a value typed into the properties view is refused, the reason shows in the status bar only for a moment. Any refresh, such as the caret line/col display, overwrites it. The message should stay until the caret moves or a write succeeds, so users can see why their edit was rejected.

Right now TDeclarationSync::StatusMessage is wired straight to StatusPanel's setText. ShowCaretStatus, and the properties panel's ShowEditingStatus, then write their own text over it. A refusal (for example a value the file's encoding cannot hold) is lost as soon as anything refreshes the bar. I want the main window to remember the last refusal in a Refusal member. ShowCaretStatus shows that text in place of line/col while it is set. The member is cleared when TDeclarationSync::Written fires. I can't just keep every status message, because the "no rule" message is ordinary state, not a refusal, so it must not stick. I compare against NoRuleMessage and store an empty string in that case. Clearing on caret movement still needs a look where the caret handler runs.

The properties panel needs matching care. icEditChange and icComboChange record whether Write failed. When it did, they skip ShowEditingStatus, both after the combo write and on the next row selection, so the message is not overwritten. The combo also keeps what was typed. A test should pin down that an unencodable value leaves the text unchanged and that the message survives a caret-status refresh.